Restoring or loading a saved state lets an instance's chores start or stop playing without the chore hook being told. Nothing tells the embedder which chores are live. Today a restore empties instance slots while chores are still marked playing. A load also writes a chore's playing flag straight into its state, with no one asked and no one told. It takes any saved chore index at face value, even when the file under that name now has a different shape. Every start and stop of a chore should reach the hook. A load whose saved chore states don't belong to the instance should fail.

In Cos_Restore every instance slot has its chores and instanceData freed without hooks. Any chore still flagged playing just disappears, so a registered chore hook keeps counting it as live. Cos_ForgetPlaying clears the playing list for a slot and tells the hook about each chore. I'll call it for every slot that is not free before its arrays are freed. That matches what Cos_ReleaseInstance now does. A free slot has no playing list to walk, which is why the free check matters.

In Cos_TransferInstance the load path builds a CosChoreState and assigns it wholesale. That sets the flags behind the playing list's back. It also ignores words[1], the saved chore index. I'll route the masked flags through Cos_SetChoreFlags, so a chore that starts playing asks the hook and joins the sorted list. A refusal then fails the transfer with 1 rather than being silently ignored. Only elapsed is written directly afterward, still clamped to zero when it is negative or not below the chore's length. I'll also check that words[1] equals c. A mismatch means the saved bytes belong to a differently shaped costume, and nothing after that point can be trusted, so returning 1 is right. The local state becomes const because it is only read now.

A test should do several things. It should check that a restore reports a stop to the hook for each chore that was playing. It should check that a hook refusing a start makes the load fail. It should check that a saved state with a swapped chore index fails. Finally, it should check that a load which stops a playing chore also removes it from the list.